The window now checks the whole update file against its integrity record as it opens, and that extra work has a cost that grows with the file, yet the scale benchmark's "window:" line reports only the check times. It should also say how long the window takes to open, how large the update file is, and how long plain sha256sum takes over the same file. That way the opening cost can be judged against a bare digest of the same bytes, and any slowdown shows up.

Today the scale program builds the large update file, runs the wine scripts and parses their output with Figures. It prints a "window:" line giving the line count, the window's check time and vareri-cli.exe's check time. The GUI timing harness under wine is about to print a new "window open: X s" line, timed from process start until the main window appears. So here I only need to pick that figure up with Figures(lines, "window open") and print it. I also keep the header comment that documents the output format in step.

For a reference I time sha256sum over the update file through Timed, using /bin/sh -c with the output sent to /dev/null. I do this once the install tree is copied and before the wine run. A standard tool gives a baseline anyone can reproduce, which a digest routine of my own would not, and timing only the hashing keeps it comparable to what the window's opening now adds. Printing the size in MB, from fs::file_size(upd) divided by 1 << 20, puts both times in context. One thing to watch is order: running sha256sum first probably leaves the file in the page cache, so the window's opening reads warm data. That is arguably fairer to both, but I should keep it in mind when reading the numbers. The path is single-quoted inside the shell command, which is fine for the benchmark's own root directory but would break on a path containing a quote.

The existing Fail condition stays as it is: it still covers only the check, update and line count, and I don't add a check on the opening figure. What needs confirming is that the harness's "window open:" label matches exactly what Figures looks for, and that the printed line carries all three new values in the documented order.